When the settings file's serial-number counter cannot be read, the command line reports it as a usage error. That is the wrong exit code, because the flags were fine and the file is the problem. Several programmers may also share one settings file. Each run needs to take the next counter value in turn and never reuse a number, and a damaged file must never be overwritten.

Right now ApplySerialFlags returns a bool, and Run turns any false into UsageError. A bad flag value, a serial flag given without --serial or --serial-number, and an unreadable counter file all end up with the same exit code. The function also loads the settings file before it checks the numeric flags, so a file problem can hide a command-line mistake. Returning a FailureKind lets the caller set result.kind directly: Usage for flag problems and Input for the counter. I will parse all the numeric flags into a map first and read the file only after that. The message rules also need Input entries for "serial number counter in " and "Unable to save the next serial number in ".

Sharing the file means reading it through ReadFileCounter and recording what counter was seen. Later writes can then follow a counter another run has moved on. Because of that, the number a part actually received may differ from the starting field, so ProgramVerb should report ctx.serialNumberPlaced. I also plan to check --device before the serial flags in Run. Tests should pin three things: a damaged settings file gives an Input failure and is left as it is, a bad flag value gives Usage even when the file is unreadable, and the reported "used" number matches the one actually placed.